The model/console tests and the paint/plug-in tests each carry their own scratch-directory type and their own whole-file read and write helpers. The two sets differ in names and behaviour, and the attribute test sets up a file-size limit by hand with rlimit and signal calls. We want one shared set of scratch-file helpers used by both groups of tests, so the duplication and the hand-rolled limit setup go away.

TestModel.h now defines a TempDir whose path is filled by mkdtemp on a fixed /tmp template, plus readWholeFile and writeWholeFile. The paint helper header has its own ScratchDir, rooted at temp_directory_path and exposing path(name), and a Bytes-based readFile and writeFile. The failed-save test in the attribute tests lowers RLIMIT_FSIZE to 150, ignores SIGXFSZ, saves, and then restores both by hand. It counts directory entries with a directory_iterator over dir.path. I plan to move all of this into one shared header, tests/ScratchFiles.h. I'll keep the paint naming (ScratchDir, path(name), readFile, writeFile) because the most callers already use it.

TestModel.h then includes the shared header and drops cstdlib, filesystem and fstream. Its callers switch from dir.file to dir.path and pass std::string to writeFile. Those callers are the attribute tests and the console completion test. Since readFile is compared to a std::string literal, the shared helpers probably need both a string overload and a Bytes overload. The shared header should also give ScratchDir an entries() count and an underFileSizeLimit(limit, fn) wrapper that puts the old limit and handler back even when fn fails. The failed-save test should still check three things: the exact error message, that the old contents are kept, and that exactly one entry remains.